Opening an LED data file should be quicker, and the result should be exact. Today the file's dots are lit one at a time into a scratch document, and that whole document then becomes the picture. The reader can already read dots into plain columns, which is faster. The document should take its picture from those columns in a single pass, leaving it holding exactly the file's dots with nothing left over from before. A broken file must still leave the picture and settings untouched, and every other read through the scratch must still start on a new document.

Today `OpenFile` and `OpenOldFile` both go through `ReadInto`. It opens the path and passes `ReadThroughScratch` a lambda that calls a `Reader` function pointer. That gives the reader a scratch document of the display's shape, and only when the read succeeds do the scratch's picture and settings replace the document's. The existing test pins that every such read starts on a new document of the shape. The weak spot for LED data is the dots: they are lit into panel LEDs one by one, although the reader can already fill a `PictureColumns`. `PictureColumns::OrInto` then ORs those columns onto a document, so the document would first have to be cleared, which costs a second pass.

My plan is a companion, `ReadColumnsThroughScratch`. It hands the reader the kept scratch for settings, plus a fresh `PictureColumns` for dots. On success it copies the settings across and puts the columns into the document. `OrInto` becomes `PutInto` and calls a new `LedBoardClass::SetColumnWords`, which replaces a column's red and green words instead of ORing them, so no clear is needed. Because this reader never touches the scratch's dots, the scratch can be left dirty from an earlier plain read. The next plain `ReadThroughScratch` must still hand out clean dots, and the settings given to a columns read must still be fresh. Nesting must also work: a columns read started inside an outer read needs its own scratch, not the outer one.

Other things have to change with it. `ReadInto` generalises into a helper that opens the file, runs any lambda and shows that lambda's one message. That lets the old-LED path keep `ReadThroughScratch` while the data path uses columns. The benchmark's plain read no longer clears before an LED data read, because that read now replaces the picture. The open-through-scratch benchmark uses the columns variant for LED data files. Panel tests should check that `SetColumnWords` leaves neighbouring columns alone and keeps rows the display lacks dark.

The test here should set up a document whose picture and display mode were changed by an earlier scratch read. A failing columns read must leave both the picture and the settings exactly as they were. Inside the read, the settings must equal a fresh document's, and the columns must start empty. A good read must drop the old lit dot and show only the columns' red and yellow dots. The last used column must come out as 5, and the write number must be the one read. The display mode must come back to the fresh value rather than stay at the earlier 'B'. After that, a plain read must see a fresh picture, and a nested columns read must not receive the outer scratch.